The comparison command-line tool renders two PDFs through Ghostscript, and Ghostscript always turns RGB and gray into CMYK through its ICC profiles. Corvel does that conversion without profiles: C = 1 − R and so on, with K = 0. When one file keeps RGB content and the other holds Corvel's CMYK for the same graphics, the tool reports differences that are only colour management, not real errors. I want a switch, `--simple-color`, that makes both renders convert colours the way Corvel does, so the comparison is like with like. It should also be listed in the usage text.

At present the tool's Arguments struct holds the two paths, a page and a resolution. Parse accepts only `--page` and `--resolution`, each with a value. main calls CorvelOracle::RenderPdfPage on both files with those settings and prints the Compare report. Nothing lets the caller choose how Ghostscript converts colours, so every render goes through its managed ICC path. Corvel's output does not use ICC profiles, which is why its files and the originals can disagree by more than the 2/255 threshold.

The render library now takes a ColorConversion argument, Managed or Simple, with Managed as the default. In Simple mode it uses Ghostscript's non-ICC conversions and makes transparency groups blend in DeviceCMYK. So the tool only needs to store a conversion field, defaulting to Managed, and pass it to both RenderPdfPage calls. I make `--simple-color` a flag with no value and check for it before the branch that takes `--page` and `--resolution`, so it never consumes the next argument. Both files get the same conversion; comparing a managed render with a simple one would defeat the purpose. I don't add a choice between two modes, because a managed render is already what you get without the flag.

The usage string needs the new flag and one sentence on what it does. Without the flag, behaviour stays as it is today. The library's round-trip corpus test already uses Simple mode. For the tool itself, a quick parse test should check that `--simple-color` sets Simple wherever it appears and that the file count is unaffected.